The practice server can't exercise the client's reconnection. When the connection goes, whether by a disconnect or by a new client taking its place, the server stops the table and the match. It also aborts the old socket, so data still in flight is thrown away. A test therefore can't drop the client mid-hand and watch it come back.

We need the server to drop the client deliberately, on demand or at seeded random points. The drops should come in several realistic forms: a plain close, a close after half a frame, a restore cut short, and a spell of refusing connections. With the seat held, the table should wait for the client, accept its reconnect and restore the hand. No frame should be lost or duplicated in either direction. Without this, the reconnection path can't be tested end to end.

Right now any loss of the client is final. In Accept, a second connection makes the server abort the old socket, clear partial, stop the table and the match, and note "client replaced". The disconnected handler does much the same. Two things block what I want. abort() throws away whatever was queued on the socket, so a drop could eat frames the table thinks it delivered. And the table is always stopped, so there's nothing left to reconnect to. OnFrame also has no case for CMD_RECONNECT.

I'll send every loss through one path, ClientLost. It clears partial and resets any cut in progress. If the seat is held (opt.holdSeat, and the table is neither finished nor stopped), it tells the table the client has gone. Otherwise it stops the table as before, and it always stops the match. Closing the socket also gets one helper. It disconnects the socket's signals, flushes, calls disconnectFromHost, and deletes the socket once it is unconnected. That keeps the promise the accounting test depends on: nothing either side has already let go of is lost. Before dropping, DropNow reads whatever the client has already sent, so queued client frames still reach the table.

The four kinds map onto the socket as follows. For a half frame, I write kFrameSize/2 bytes of a keep-alive before releasing. For refuse, I close the listening server and listen again on the same port after the given number of milliseconds. Listen therefore has to remember the port it got. For a cut restore, I only arm pendingCut at drop time. When the next CMD_RECONNECT arrives, cutLeft takes that value while table->Rejoin writes the restore. Write counts frames down. At zero, it marks the socket "cut", refuses that frame and every later one, and schedules a close, which is recorded with param -1. Write now returns whether the frame went out. The table's sink passes that through, so the table knows which sent frames were actually delivered. If no seat is held, or no table exists, a reconnect frame gets a refusing reply.

Planned drops hang off a step hook on the table. Once the discards counted from the hand's start or the last restore reach a threshold drawn from the seeded generator, a drop falls due. I fire it from a 1 ms timer instead of inline, which keeps it out of the table's step and out of the socket's read callback. Tearing the socket down from inside either one invites reentrancy trouble. For the same reason, Read now notes the client before each OnFrame and stops if the client has changed. The timer rechecks that a client is there, the table is not already absent, and the plan still has drops left.

Edge cases I'm keeping in mind: a drop with no client does nothing. A replacement connection while the seat is held should leave the table waiting, not stop it. A restore cut by another drop leaves the table paused, which Rejoin already allows for. The table side also needs the step hook, Absent and HandsPlayed. The sink's new return type has to be threaded through as well.

The test should hold the seat and play hands on virtual time with planned drops. It needs to check three things. Every frame the table delivered is taken by the client once and in order. Every frame the client queued in its send ring reaches the table exactly once, with login and reconnect frames set aside. Each restore carries the reply, banker and dice, and the snapshots, and the client should never end.